The page can walk a stream and ask where each event begins, but it cannot show or export captions the way the vox tool does. Any caption placement it does is its own approximation, so timings can drift from what vox produces. The page should get a loaded score's captions placed exactly as vox places them, with each caption's start, end and text. It should also be able to download them as a WebVTT or SubRip file identical to vox's output. The walk result should also say whether an end of score was met.

Today the module keeps the last walk inside the shared `out` Result, next to bytes, ints, error and bank. `textwalk` fills it and reports the phrase count, each phrase's samples and the unplayed tail. `texteventat` then lets the page look up, one index at a time, the sample where an event at a stream position begins. The page has to turn those lookups into caption timing on its own, which duplicates vox's logic in JavaScript and is likely to disagree with it at the edges.

I want to call vox's own caption code instead. That probably lives in a captions header next to `scoretext.h` and `banktext.h`, providing `captionsof` and `captionfile`. `captionsof` takes the caption text bytes, the caption stream positions, the walk's `eventat` map and a total sample count. The walk itself comes from `stream.h`. I should check whether `host.h` is still needed for anything else here. If `stream.h` provides `walkstream` and `Walk`, the include can be swapped.

The main design question is lifetime. `out` is the single place a call leaves its result, and the page reads it before the next call. Going by `int32of` and `attempt`, it is probably cleared at the start of each call, so a walk stored in `out` would not survive until a later captions call. The same goes for captions that a later file call needs. So I am moving the walk into its own global, `walked`, and keeping the placed captions in `captioned`. Both stay valid across calls. The alternative is to make the page pass everything back in each time, including the event map. That would mean serialising a map across the boundary for no gain.

`textcaptions` returns the caption count, then for each caption its start sample, end sample and text length, with all the texts concatenated in bytes. The page can slice them by those lengths. `textcaptionfile` takes the rate and a flag for SubRip or WebVTT, writes the whole file into bytes, and reuses the last captions. `texteventat` goes away because the page no longer needs per-index lookups. I have to remove its use from the page and from any export list in the build.

`textwalk` also gains a trailing flag that is 1 when `walked.ended` is true. This changes its layout, so the page's reader must be updated to expect one more int after the unplayed count. For edge cases: sample values go through `int32of`, so starts and ends past INT32_MAX clamp instead of wrapping. `total` arrives as a double and is cast to int64_t, which is fine for sample counts. If `textcaptions` runs before any walk, `walked` is default-constructed with an empty `eventat`. What `captionsof` does then still needs a look. Errors go through `attempt` as before.

Tests should walk a small score with captions and check four things. The ints from `textcaptions` should match vox's placement, with the texts split correctly by their lengths. `textcaptionfile` should be byte-identical to vox's WebVTT and SubRip output at a given rate. The ended flag should be 1 only when an end of score is met. Finally, captions should survive an unrelated call, such as a bank parse, made between `textcaptions` and `textcaptionfile`.